The checker misses a stray character slipped into a word when that character happens to form a word with a neighbour. Examples are 配转置, which should be 配置, and 应如用, which should be 应用. These typos go unflagged. Leaving such a character out restores a common word, and that should be enough to catch it without letting ordinary text through.

Today each extra-character candidate gets one of three bars in find. One is extra_across, used where the neighbours join no word but the words on either side pair well. Another is extra_slipped_lone, used when the character makes no word. The last is extra_slipped, used when makes_a_word(k) holds. 转 forms 转置 and 如 forms 如用, so both land on the extra_slipped bar, which these cases probably fail to clear. I don't want to lower extra_slipped across the board, because a character inside a real word usually belongs there. The telling signal is that dropping the character joins its neighbours into a common word.

I'll add a helper, joined_alone(k). It scans spans of two up to longest_word characters that straddle k, skipping k itself. It returns the best alone() log10 score among known words, or -99 when none is found. Spans that would run past n, or that hold uncoded characters, are ignored. When in_a_word holds and that score beats common_joined (-4.5), the bar becomes extra_joined (7.0). Both values go in JudgeSettings and get command-line flags for tuning.

The tests should flag 转 and 如 in the two new sentences. The existing doubling sentences such as 天天 and 人人 must still produce nothing.